The game, title and result scenes each repeat the same camera setup: a look-to view with +y up, a 16:9 perspective from 0.01 to 1000, and a camera block upload. They differ only in eye, direction and field of view. Share one definition so the scenes cannot drift apart.

Each scene's SetCamera fetches ShaderManager, builds a view with Matrix::CreateLookTo, fills g_mV, g_CamPos and g_mP in the camera block, and calls UploadCamera. The game scene uses the player's position and forward at 60 degrees. Title uses 50 degrees and result uses 60, both from their own eye_ and viewDirection_. There is one real difference. The game scene derives g_CamPos from view.Invert().Translation(), while title and result write eye_ directly. I settle on taking the position from the view everywhere. That value equals the eye apart from float rounding, so title and result may shift by a tiny amount.

I put a protected static helper on SceneBase that takes eye, direction and field of view in degrees. The base header then needs the SimpleMath include. The helper's definition in a source file still needs writing. Each SetCamera reduces to one call. The now-unused kDegToRad using-declarations go away in the game and result files. I should check whether the title file still uses kDegToRad elsewhere. A test should check that each scene's camera block matches the old view, projection and position values.